The playback code addresses strip-chart controls through a hand-written header of SC_* control IDs, plus one bare number (9) for the run-label control. Other panel code uses bare numbers too (14 and 20 for the graphs, 3 for the run list, raw menu item IDs). If the panel layout changes, these IDs can silently drift and hit the wrong control. All of these places should use the IDs from the panel's own definitions. Separately, the history file's write-fault hook is a private counter with its own setter. It should use the same fault-planning mechanism as the project's other file operations, so tests can drive every file failure the same way.

Today the playback code includes acquisition/strip_chart_panel.h and uses its SC_* names: SC_STRIP, SC_PAUSE, SC_PLAY, SC_X_START, SC_X_END, SC_TRACE_ID and SC_WAFER. In write_labels, though, the second label goes to the literal control 9. The sibling files are worse. One uses kRunList = 3 and three other local constants for the selection panel. The axis code loops over {14, 20} and reads controls 4, 6, 7, 8 and 9 on the axes panel. The run-control file lists menu items as a raw array of integers. Each of these is a second copy of what the panel definitions already say, and none of them gets checked against those definitions.

The fix is to include the panel-generated headers (panels/s_chart.h here, and realtime.h and sc_sel.h elsewhere) and use their SCHART_*, SC_SEL_*, AXES_* and MENUBAR_* names. I prefer that to extending the hand-written header, because it would still be a copy that someone has to keep in step. Once the generated names are used, strip_chart_panel.h has no users left in these files. I still need to check the rest of the project before deleting it.

The renames are mostly mechanical, but a few need care. The literal 9 in write_labels becomes SCHART_PLAY_RUN. I should confirm that SCHART_PLAY_RUN is the control that 9 pointed at, and that it really is the play-run label. SC_PLAYBACK_GRAPH in the run-start code becomes SCHART_PLAYBACK, and the axis code's {14, 20} becomes {SCHART_PLAYBACK, SCHART_STRIP}. So I need to verify that SCHART_PLAYBACK and SCHART_STRIP have the values 14 and 20, which the old code relied on. The old kUndimmedAtStop array has eleven numbers and the named list has ten entries. I should look at that difference on purpose rather than let it pass unnoticed.

The history fault is the other half. history_write fails once a module-level counter, set by inject_history_fault(nth), counts down to zero. It then sets errno to ENOSPC and returns false. That hook only covers this one file, and it has its own setter that tests must know about. Instead I'll ask vsys::file_fault with FileOp::write and the FILE* being written, from platform/sys/fault_plan.h. The shared plan then decides when the history write fails. The ENOSPC errno and the false return stay as they are, so the callers of history_write see the same failure. The counter and inject_history_fault go away. Their declaration in the header and any tests that call inject_history_fault need updating to set up a write fault through the fault plan instead.

One subtlety is that the old counter fired on the nth write regardless of which file was being written. The new check receives the stream, so the plan can target the history file specifically. I still need to check how file_fault matches streams and counts calls, so that a test can still make the nth history write fail. That matters because the back-navigation path in strip_after_block depends on the history file being present and complete.

Tests should pin down a few things. The generated IDs should resolve to the controls the old numbers hit: the play-run label, the two graphs, and the run list. The set of menu items left undimmed at stop should be deliberate. A write fault planned against the history stream should make history_write return false with errno ENOSPC. Writes to other files should not trip it, and a run with no fault planned should keep writing history normally.